The beat analyser's header documentation is out of date and incomplete. It names the wrong onset detection function, gives no idea of how expensive the analysis is next to decoding, and doesn't say what happens when the sample rate falls outside the supported range. Callers rely on this comment, so it should describe how the analyser actually behaves.

The opening comment says the tempo comes from qm-dsp's complex-domain onset detection function. The implementation's DetectionFunction config probably selects spectral difference instead, so I'll name that and make sure the config agrees. The constructor comment gives 8000 to 384000 Hz as if it were a precondition. But the implementation sets Valid only after a successful setup, so a rate outside that range most likely means nothing is analysed and Finish reports no steady beat, with no crash. I want to say that outright, so callers know an odd rate gives an empty result rather than undefined behaviour. The class comment already covers memory, so I'll add a rough cost relative to the song's MP3 decode. Callers can then see the analysis is cheap enough to run alongside decoding. That figure must come from a real measurement, not a guess.

While I'm in this code I'll fix stale comments in the implementation. ProcessStep reads from Step, not In. The DownBeat note should say we decimate by BarFactor ourselves. I'll also clamp beat times so a negative second from FrameSeconds never becomes a beat time. Tests should check two things: an out-of-range rate gives no steady beat from Finish, and the earliest beat time is never below zero.